The level file checks keep their own bonus-kind limit, separate from the game's list of bonus kinds, and their error messages spell out 34 and -1..33 by hand. Once the kinds change, levels can be accepted or refused against a stale limit, with misleading messages. The checks on a block's bonus kind, the stored bonus count N and the in-memory count list should all follow the game's real bonus kinds, and the messages should name the true limits.

Right now CheckBlock accepts a block's bonus when it lies from -1 up to one below LEVEL_BONUS_KINDS. ReadLevelBytes refuses N above LEVEL_BONUS_KINDS, and CheckLevelData refuses more than LEVEL_BONUS_KINDS bonus counts. The messages carry literal numbers, so they go wrong as soon as that constant or the kind list changes. Other places in the project are moving to BONUS_KIND_COUNT and IsBonusKind: the game-mode probabilities, bonus configs and level hand-out. This reader should use them too rather than keep its own constant. For a block I keep -1 as the "no bonus" value and let IsBonusKind decide everything else, so the range test lives in one place. The messages build the upper bound from BONUS_KIND_COUNT - 1 and BONUS_KIND_COUNT. N is read as uint32_t and the list size is a size_t, so I compare against the count cast to those types to avoid signed/unsigned mix-ups.

The bounds need exact tests. A bonus of -1 and of BONUS_KIND_COUNT - 1 should pass, and a bonus of BONUS_KIND_COUNT or -2 should be refused, with a message naming the real range. N equal to the count should read, and one above should fail. A shorter list is still accepted here. The loader then logs it and treats the missing kinds as 0, and a test should pin that down for full, short and empty lists.